When a session publishes its streams, a subscriber on another machine only gets the publisher's device ticks. It has no way to put them on its own clock, and the publisher never learns what subscribers received or lost. Publishing sessions should also serve the publisher's clock to subscribers. This should happen on a default endpoint next to the data endpoint, or on one the user picks. The meta document should name that endpoint and list what each subscriber reports of the messages it got and lost.

Today the publish sink binds a PUB socket. In sendMeta it writes a meta document with the start time, the tick origin and the devices. Nothing lets a subscriber relate the publisher's tick origin to its own wall clock, and there is no channel back from subscribers. The cause is simply that the publisher has only a one-way PUB socket. A clock exchange needs a request/answer path, so the sink needs a second, answering socket.

I'll give PublishSink a serveTime method rather than binding in the constructor. The C API sets the time endpoint separately, and a bind failure should be reported as its own error. serveTime takes the given time endpoint. When that is empty it derives one with recording::defaultTimeEndpoint from the data endpoint (port + 1 for tcp, PATH.time for ipc). That helper throws invalid_argument for an endpoint it can't derive from, which I turn into a usage CaptureError. A runtime_error from constructing recording::ClockService becomes a CaptureError prefixed "time service:". The service lives in a unique_ptr, clock_. In sendMeta, only when clock_ exists, I add time_endpoint, made connectable from the bound endpoint with the host, and a subscribers array. Each entry carries name, peer, received and lost, with the counts as UInt64.

Elsewhere, the C layer has to call serveTime in openSession and keep a pointer to the sink so it can return the bound endpoint. That pointer is cleared on failure. The API also needs setter and getter functions, and the publish command gets a --time-bind option and prints the endpoint. Tests should pin down the default derivation for tcp and ipc, and that a port-0 bind reports the chosen port. They should also cover that an underivable endpoint is a usage error, and that meta carries time_endpoint and the subscriber reports only when the service runs.